Making room for a new IF runs the same option-widening passes twice in a row, one full pass over the element file each time. That slows insertion in large charts. Back-to-back identical passes should be made together where possible, leaving every record and control exactly as the two passes one by one would.

Today a caller that wants the same columns widened twice simply calls a shift set-up twice. In the option-level walk, for a new IF (two columns), that means ShiftAllOptions700 and then ShiftAllOptions700 again, and RunShift walks the elements each time. I want a scoped object in the header beside RunShift, RepeatedPasses(times), so the caller can say "this pass stands for `times` passes" without changing every set-up. It saves and restores the previous count, so scopes nest. Copying is deleted because the destructor restores state.

Merging is not always exact. The segment that joins a CASE stub to a moved option is set to reach the stub where it stands when the option moves. So a head whose record follows its option's must fall back to running the pass `times` times. I also merge only range selections, since other selections could change what the pass picks. Callers like ShiftOptionsBeforeLeft700 read CaseBuffer, which the first set-up changes. They may only be wrapped when the second set-up would produce the same passes. The test should compare a merged run with two separate runs on random charts, including charts where a CASE head's record is swapped behind its option's, and check that the elements and project text are identical.